In the demo level, timer_1 starts running as soon as the level loads, so its cycle runs whatever the player does. It should stay idle until the microphone sets it off. Its links to timer_2 should stay as they are, so the sequence answers to the player's noise.

The objects test for the demo level currently asserts that there are two timer devices and that the first, timer_1, is already running after load. It also checks that timer_1 lists timer_2 among its started timers and that timer_2 lists timer_1 among its stopped timers. That running check is what encodes "runs from the start". Once the level data makes the microphone the thing that starts timer_1, the check would fail. So the expectation flips to !first->IsRunning(), and the comment now says timer_1 waits for the microphone.

I keep the count and both link checks unchanged, because only the start condition moves, not the chain. I assert the idle state rather than dropping the running check, so a later edit to the data cannot quietly make timer_1 free-running again. The test name says the level loads its objects twice, so this idle state probably has to hold after each load, not just the first. I still need to check that the level builder actually lists timer_1 on the microphone's started timers. This test only pins down that it is idle at load.